The map tests for the player window reach straight into the window's map widget and its steering object, and pick out the track-end markers by their title text. The car marker is titled "Start" too, which is probably also the track start's title, so a title-based filter can confuse the two. The map is to become one component the window owns, and markers are to carry a kind. These tests should follow that: ask the trip map for markers of a given kind, and listen to it for seeks. The behaviour they check must not change.

In the end-markers test, the `ends()` lambda walks every annotation on `w.mapView` and keeps those for which `trackEndImage(a.title)` gives an image. Each kept one scores 1 if it lies on the open recording's own start or end, and 100 otherwise. Every other map check in the file goes through the `w.mapView` pointer: setting the view, reading centre, zoom, overlays and annotations, rendering, converting coordinates to widget pixels, and clicking. The seek test connects to `w.mapSteering`'s `seekRequested`.

These tests depend on two things that are going away. The window's map work is being gathered into one trip map object, reached as `w.tripMap()`. Once that happens, `mapView` and `mapSteering` are probably no longer members the tests can hold. Markers also get a `MapAnnotation::Kind`. The car marker is still titled "Start", and the track's start marker is probably titled "Start" as well, so a filter by title cannot tell them apart. A kind can.

For the end markers, I ask `w.tripMap().markers(MapAnnotation::Kind::TrackEnd)` and keep the scoring exactly as it is. The title is still used, but only to choose between the start and the end once the kind has narrowed the list. For the seek test, I connect to `TripMap::seekRequested` on `w.tripMap()`. Seeking is the trip map's job, so it should emit the signal.

The rest is widget geometry and pixels, and for that the tests still need the widget itself. I use `mapOf(w)`. The other map tests use it too, so it is probably a shared test helper that returns a `MapWidget&` from the window; where it lives still needs a look. `QTest::mouseClick` wants a pointer, so the click passes `&mapOf(w)`. I could keep a public `mapView` member on the window for tests, but that keeps the window's internals part of the tests' contract, which is what this move is meant to end. One helper means only one place has to change if the widget moves again.

One check stays on the whole annotation list, `mapOf(w).annotations().isEmpty()`, after `playTheVideo(1)`. I leave it that way on purpose. It means no marker of any kind, the car included, and filtering by kind would make it weaker. The same goes for `overlays().isEmpty()` for the refused row that is still waiting to be indexed. The new `#include "TripMap.h"` is needed here, and the other test files that read markers or the map need the same switch. The `neutral()` check in the playback tests should also add a kind test before it treats a "Start" marker as a track end.

The tests should go on pinning the same behaviour. Without following, the map stays where the user put it. With following, it goes back to the car at the same zoom, then holds still. Fit Trip brings both ends of the first recording into view. Only the open recording's two end markers show: zero for recording 1, two for recording 2, and none for a row still waiting on indexing. The red track passes through every fix, and a click on any red pixel away from the two ends gives exactly one seek.